The simulator's "bomb" fault is meant to send a deflate-compressed reply however the client asks. When the client accepts gzip, the reply comes wrapped in a second compression layer that no client inflates. The decompression-bomb test then fails to exercise the client's refusal of an over-size reply. The bomb must reach the client as exactly one deflate layer.

Today the "bomb" branch of Gateway::serve sets Content-Encoding to deflate and hands the already-deflated body from inflatingBody(param) to res.set_content. For content set that way, httplib probably picks its own compression from the request's Accept-Encoding. A client asking for gzip then gets a gzip layer on top of our deflate stream, and what it inflates is just the deflate bytes, not the 256 MiB payload. I could try to strip Accept-Encoding or disable compression on the server, but that would touch every response. Serving the body through set_content_provider with a known length looks like the narrower fix, since httplib seems to leave such content alone. It returns the bytes as they are. The lambda captures the body by reference, so inflatingBody must return something that outlives the response, probably a cached string; that needs a check. Each write is clamped with std::min to body.size() - offset.

The client test should now pin down that the reply is refused before it is inflated. The poll must end incomplete with the record unchanged, and peak memory must grow by less than 64 MiB rather than 200 MiB. It can drop the per-position request counting and wait for the poll to end through polled().